A probing file or project can open with points that do not form the whole grid for its rectangle and spacing. This happens when the file was cut short, was probed at another pulses-per-millimetre setting, or was saved over a layout extent that has moved since probing. Depths are then read from the wrong points, or from points past the last one.

Opening such a file should refuse it and tell the user, showing the point count found and the grid it should have. A project with surface compensation on should reopen with the same heights it was saved with.

`FindCell` currently works out the grid by itself. It takes the spacing as a float times `g_XYPulsesPerMM` and requires a step of at least one pulse and below 2147483648. It rejects a rectangle whose right is below its left or whose bottom is below its top. Then it counts lines along each axis with `LineCount`, in 64 bits because the rectangle and spacing may come from a file. Finally it gives no cell unless there are at least two columns and two rows. Nothing outside that function can ask how many points a finished probing of a given rectangle at a given spacing holds. The plane-file loader needs exactly that count to tell a whole grid from a short or foreign one.

I could write the count again in the loader, but it would have to repeat the float cast, the step bounds, the inside-out test and the +1/+2 rule in `LineCount`. If any of these drifted, a file that the depth code reads as a grid would be rejected, or the reverse. So I will move the step and line counting into one internal helper. `FindCell` will keep only its own rule of at least two lines each way. A public `ProbeGridSize` will return the columns and rows, or none when the helper finds no grid.

The public size deliberately does not apply the two-line minimum. One row of two points is still a complete probing: its extent has zero height, so `LineCount` gives one row. `FindCell` gives no cell for it, but the loader must accept it as whole, which the project-file fixture relies on. An area that is a single point gives one by one. A spacing that is zero, negative or too large gives none, and the loader should then refuse any non-empty point list.

Elsewhere, `LoadPlaneData` will compare the point count against columns times rows. It will also treat a trailing partial point record as a cut file. Saving a project with compensation on should write the points over `m_AreaRect` instead of `g_LayoutExtent`, so `SavePlaneData` takes an optional area. Test fixtures that stored two or nine points over unrelated extents must become whole grids at a known pulse rate. Tests should pin three things: a mismatched file is refused with a message; a project saved after the extent moves reopens with the same rectangle and the same `GetSurfaceHeight`; and `FindCell` behaves as before for valid grids.